When an import run cannot write one of its files, for example because the disk fills or a folder sits where the equipment list belongs, the files saved before it have already been replaced and the ones after it have not. Data/ is left holding a new table beside old categories. I want the files of a run to land together or not at all: on any write failure every file in Data/ should stay byte for byte as it was. The run should still end with the box naming that file, with no success text and no upload. The Browse picker should also open in the home folder, not the filesystem root, when no folder is known yet.

Today the import writes its files one after another straight into Data/. The test I am replacing, AFailedSaveEndsTheRunWithoutSuccessOrUpload, put a folder where eq.dat belongs and then asserted that mit.dat and testProc.asq had already changed ("saved before the failure") while catdes.dat was "not reached". So it pins down a half-written Data/ as expected behaviour. That mix of new master table and procedures with old categories is the actual defect. The abort box is correct, but it leaves behind a set of files that never belonged together.

The sequence is the cause: each save replaces its target in place, and an abort halfway through keeps whatever is already done. One fix the code seems to suggest is restoring from the backup the run has just made. I don't want that. The backup is the user's restore point in Backup And Restore, unpacking it is itself a write that can fail on a full disk, and it would rewrite files the run never meant to touch. I would rather stage every file of the run and only commit once all of them have been written, so that a failure leaves the originals where they are and removes the staging.

The edge cases shape the test. A size limit can hit the first file or a later one, so I cover the table meeting a limit of 40000, the procedures meeting 100000 while the table would fit, and a folder sitting where eq.dat belongs. Leftover staging files must not survive. The comparison of Data/ therefore has to include hidden and system entries, record folders as such, and skip only the *.backup.zip files. The backup has to be made before the saves and must not meet the fault itself. So I wrap hostInfo.backupFunc with a function that calls createBackup and then runs a hook, and the hook installs the size limit only after the backup exists. I also check that the limit actually became active, because otherwise a passing run could mean the fault never fired.

The box keeps its wording, "Could not save file", the path, then "Import aborted.", titled "Error saving file" with MB_ICONSTOP. It must name whichever file failed, so the test builds it from each fault. The same rule, that the tables land together or none does, applies to the download and to the MUP export. There, when a write fails, the stale tables of an earlier download are removed because they would name other records' steps, and the earlier dumps stay. Those tests change alongside this one. The new fault helpers belong in a shared test support header so all three can use them.

Separately, with no Reroduvi32 folder the Browse picker currently opens at "/". It should open at QDir::homePath(), in line with the MUP save dialog, which should default to the home folder too. The NotFoundText constant is probably needed by the new MUP test as well, so it likely moves to the shared converter fixture rather than staying local here. That still needs checking.

The new test loops over the three faults under SCOPED_TRACE. For each one it takes a snapshot of Data/ before pressing Import, expects the overwrite question and then the error box, and afterwards compares the snapshot, checks that the log still ends at "GKVI" (no upload), and calls expectIdle. Once the loop is done, the backups list must not be empty, which shows the backup still comes before the saves.